Several serial-port tests send bytes over the pseudo line and then sleep a fixed 100 or 150 ms before checking the port's input queue or issuing the next read or wait. This guesses at how long delivery takes. On a loaded machine the bytes may not have arrived yet and the tests fail at random, and on a fast machine they waste time. The tests should wait until the expected number of bytes is actually in the input queue, with a generous upper bound. They should still check the same things about reads, events and the queue.

Right now, after `line.Send(...)`, the comm tests call `Sleep(100)` or `Sleep(150)` and hope the data has reached the port by then. In `ImmediateAndTotalTimeouts` the next `ReadFile` expects "hello" at once. In `RxCharFiresOncePerArrivalNotWhileBytesWait` the next `WaitCommEvent` has to complete immediately with `EV_RXCHAR`. `InputQueueHoldsItsSizeAndLosesNothing` reads `cbInQue` through `ClearCommError` and expects exactly 16 after a `SetupComm(h, 16, 16)` and a 40-byte send. `EventCharacterAndMaskFiltering` needs "e\n" to have arrived before it changes the mask. Every one of these depends on timing, not on a state the test can observe.

Each of these tests can observe the input queue, so I'll poll it. In the line helpers I'll add a small `Queued(h, errors)` that wraps `ClearCommError`, returns `cbInQue`, and ORs the error bits into an optional out-parameter. Next to it goes `WaitUntilQueued(h, bytes, errors, timeoutMs)`, which polls with `Sleep(1)` until at least `bytes` are queued. It uses the existing `Clock` and `MillisecondsSince` and returns false once the timeout passes, 5000 ms by default. Tests wrap it in `ASSERT_TRUE` so a timeout fails cleanly. Watching for a comm event instead would change what the event tests are measuring, so polling the queue is the neutral choice.

A few edge cases. `ClearCommError` clears the error state, so in the queue-size test the errors have to be collected across every poll. That is why the helper accumulates with `|=` rather than overwriting. The test can then still check `errors == 0` after waiting for 16 bytes and confirming exactly 16 are queued. In the mask-filtering test bytes may already be sitting in the queue from earlier steps, so I capture `Queued(h)` before sending and wait for `before + 2`. In the RXCHAR test I wait for 3 bytes, which assumes the two bytes sent earlier in that test are still unread. That assumption probably holds, given the test name about bytes waiting, but I should confirm it against the earlier part of the test. The RXCLEAR check becomes a plain `Queued(h) == 0` after waiting for the two "zz" bytes. Only with those bytes known to be queued does the purge check prove anything.

The tests should pin down the same behaviour as before: the exact queued count of 16 with no errors, an immediate read of "hello", and an event completing at once. The only difference is that they proceed as soon as the data is really there. A related help-contents test elsewhere gets the same treatment, replacing its fixed sleeps with a bounded pump-until on the log contents.